In a submenu, a button item only gets its glyph, caption and shortcut drawn. A button set to Lowered shows no sunken frame there, and its row is not measured any larger to hold one. A drop-down-style button never shows its arrow part in a menu row, even though pressing that area already opens its drop-down menu. Menu buttons should look like what they are: Lowered buttons should appear sunken with room for the frame, and drop-down buttons should show their arrow at the right edge of the row. This keeps menus consistent with their behaviour and with the other painters.

Right now TdxBarButtonControl::Paint takes the row rectangle r as the entry. It hands that rectangle straight to DrawGlyphAndTextInSubMenu, then draws the shortcut text right-aligned inside a copy of r, pulled in from the right by the row height plus 5. Width adds up glyph, text and shortcut sizes, and Height takes the bar's TextSize. Each lets the painter adjust its value. Neither measure looks at the button's Lowered flag, and nothing in Paint looks at ButtonStyle. So a Lowered button is drawn flat. A bsDropDown button has a clickable arrow part, since ControlClick opens the drop-down there, but nothing draws it.

For the frame, I first call the painter's DrawLowered on the entry rectangle before anything else is drawn. I'm assuming it draws the sunken border and shrinks the rectangle in place; that is worth confirming in the painter. I keep the shrunk rectangle as `inner` and lay everything else out from it. That means the shortcut text and its right-hand offset use `inner` instead of `r`, so the text doesn't sit on the frame. Taking the copy before DrawGlyphAndTextInSubMenu matters, because that call also takes entry by reference and may change it. The shortcut and arrow need the rectangle as it was after the frame, not whatever the glyph/text pass leaves behind. I also fetch canvas->Handle() once as `dc` rather than asking for it four times.

The measures have to grow to match, or the frame eats into the content. One helper, LoweredSize, returns twice the painter's LoweredBorderSize for a Lowered button with a parent bar, and 0 otherwise. It covers both sides, and both Width and Height add it after the painter's correction. Leaving the painter's Correct* hooks to work on the unframed size keeps their meaning unchanged. The helper has to cope with a missing button or parent, because Width and Height already fall back when there is no bar.

For the arrow I add a separate DrawArrow. Its arrow rectangle is the rightmost ArrowWidth() pixels of `inner`, the same region the press logic treats as the arrow part. I ask the painter for brush and colour index via GetArrowParams, then call DrawButtonControlArrow with the pressed, dropped-down, enabled and has-menu states. I reuse those painter hooks rather than drawing a triangle here, so each look (base, Flat, XP) keeps its own rendering and the toolbar and menu paths stay consistent. Splitting it out also keeps Paint readable. The header comment on Paint and the private declarations need updating too.

Tests should pin down a few things. A Lowered button's menu row should be wider and taller than a plain one's by twice the border size. A drop-down button in a menu should paint its arrow at the right edge, which a golden picture per painter (base and Flat) can capture next to the other menu parts. And the shortcut text should move inward when the row is framed.